The DNS zone test and the registry domain test each carry their own copy of the same table-driven check for name filtering. Each copy sets up the client/typed/query cases, clears the mock server's requests, calls the lookup, asserts no request when the query is empty, otherwise asserts the names returned and the request's URL prefix. These copies are drifting into maintenance debt. The name-filter expectations should live in one shared test helper, so that every lookup of this kind is checked the same way and a fix lands in one place.

Right now ZoneNamesFilterByClientAndText declares a local Case struct with client, typed and expected query. For each case it clears the server's requests, calls ZoneNames and reads the requests back. An empty query means no request should be made and no names returned. Otherwise it expects the two canned names and exactly one request whose URL starts with the path, a question mark, the query, and then "apikey=". The registry test for DomainNames does the same thing with a different path and filter key, and with nothing after the query in its prefix. So the only real differences between the two are the callable, the path, a trailing prefix fragment, the expected names and the cases.

I'll put this into a helper in the testing namespace, expectNameFilters. It lives in a new models/name_filter_cases.h. It takes the mock server, a callable of (client, typed) that returns a name vector, the path, a suffix to put after the query, the expected names and a brace-initialised list of cases. The suffix parameter is what lets the DNS test keep checking for "apikey=" while the registry test passes an empty string and keeps its looser prefix. I'll pass the lookup as a lambda that captures context, so the helper doesn't need to know about the context type.

The helper has to keep the exact semantics. It clears requests per case, treats an empty query as "no request and no names", and asserts that one request was seen before indexing it, so the prefix message still prints the URL on failure. The unreachable-URL check stays inline in each test. The DNS test still asserts that no ERROR was logged.